When the snapshot component refuses a restore, the error report gives only the system's text for the HRESULT. Any description the component left of why it failed, such as "D: is full.", is lost. The report should append that description after the system text. A description left over from an earlier call must never show up in the report.

Today RestoreVolumeSnapshot calls service->RestoreSnapShot. On any result other than S_OK or E_HANDLE it records "ERROR: Restore SnapShot failed." plus snapshot::SystemText(hr), and nothing the component itself said. On Windows a failing COM component may set error info on the thread, so I want the platform layer to expose that as a thread-local description: a setter, and a take that clears it. The restore code should drop any stale description before the call. After a failure it should take the fresh one and, if it is non-empty, append it with a trailing CRLF after the system text. Clearing beforehand matters, because otherwise an unrelated earlier failure would be reported as this restore's reason.

The fake snapshot service needs a restoreDescription field in its state, set only on the failure path. The test table should pin two cases. First, a stale description set by the setup, with a refusing component that leaves none, must produce the plain text once with nothing appended. Second, a component that says "D: is full." must produce the system text followed by "D: is full.\r\n". The success path and E_HANDLE are unchanged. The message is still recorded, not written here.